English mode picks names by the sound of the first character, but the test data cannot check several of its initial mappings: c to s, k to ch, ch staying ch, j to g and y to e. One character the tests need, 才 (cái, initial c), has no row in the test data at all. The fixture needs enough names and readings to cover these cases, so that a wrong mapping fails a test.

The fixture builds one SQL string of ND_EName rows, and today it ends with Thomas at id 111. So far it has names for a, i, m and t/th. I keep adding to the same string, with ids running on from 112. Charles goes in with letter 'c' and prefix 'ch', and Carl with letter 'c' and an empty prefix. Having both is the point: they share a first letter, so a lookup by 'ch' for 堃 or 淳 must return Charles only, and Carl has to stay under plain c. I also add George under g for j → g and Ethan under e for y → e. Their length and sex columns follow the pattern of the existing male rows.

For c → s, the test expects Samuel and not Shawn, which probably relies on rows already in the fixture indexed s and sh. That still needs a look. 才 needs a reading before it can be mapped at all, so I add an ND_CNWord row for it in the same string: reading cái, initial c, final ai. A short comment says its initial c maps to s. It gets id 9001 to stay clear of other word rows. I still need to check that 堃, 淳, 杰 and 阳 already have word rows with the initials the tests assume. The tests should fix the exact list of names for each character, not just that the list is non-empty.